In a double-byte legacy code page, "]" can be the second byte of a character. When a section header line ends in such a lead byte followed by "]", decoding merges the two into one character. The line then no longer ends in "]" and stops being a header. Today we can only ask beforehand whether a file would lose lines this way and treat such a file as unfit for the legacy encoding. Instead, decoding should keep every header intact: the closing "]" stays itself, the byte before it is kept as an escape, and saving gives back the same bytes.

Today LegacyCodec offers keepsLines and keepsLinesOf. They scan the bytes line by line, splitting at CR and LF. Each line that starts with "[", ends with "]" and holds no "=" is walked sequence by sequence with m_layout.sequenceLength, to see whether its last "]" starts a sequence or is swallowed as a trail byte. Nothing is decoded; the answer is only a yes or no. Decoding itself, in decodeAppend, takes whatever sequenceLength reports, so a lead byte right before a header's closing "]" consumes it.

A check that just refuses the encoding is the wrong place to handle this. A file that is otherwise readable in the code page loses its legacy reading over one header. I would rather make decoding itself never change a line's kind. Decoding already escapes bytes that do not round-trip, and the escape mechanism keeps every byte, so it is the natural tool here. When a two-byte sequence has "]" as its second byte, I escape the lead byte alone and let the "]" decode as ASCII on the next step. This only happens when the "]" is the last byte before a CR, an LF or the end of the bytes, and the line starts with "[". Encoding turns the escape back into the same byte, so the file round-trips unchanged.

The new helper, closesHeader, takes the lead pointer, the start of the decoded bytes and their end. It first checks that there are at least two bytes and that the second is "]". It then checks that the byte after that is a line end, or that there is none. Only then does it walk back to the previous CR or LF, or to begin, and test for "[". The walk back costs at most one line, and only for these rare candidates. In decodeAppend I also test s[1] == ']' inline, so the common path pays almost nothing. This relies on every piece passed to decoding starting at a line start, which the existing comments about pieces ending at line ends suggest. The "=" exception from the old check is dropped: a line of this shape is treated as a header whatever it contains. A lead byte that is itself the line's first byte never matches, because the walk back stops at that byte and it is not "[". A lone CR line end is handled the same as LF.

decodeEachSequence, the per-sequence test path in TextTesting, has to make the same decision so that the two decoders stay comparable. There it appends the escape via appendEscapes. keepsLines and keepsLinesOf go away along with their declarations, and the class comment should describe the new rule. Every caller of keepsLines, probably in encoding detection or file loading, still needs a look and has to stop calling it.

A test should use a code page where "]" is a valid trail byte. It should decode a header whose last character's lead byte precedes "]", ending with LF, with CR and at end of input. The result should be a header line with one escape, and encoding should give back the original bytes. The same pair inside a key line, or mid-line, must still decode as one character. decodeAppend and decodeEachSequence should agree on all these cases.